The directional dust test in the effects tests holds its sprite through a raw pointer. The action removes that sprite from its parent, which probably frees it while the test still dereferences it to check the result. The test should keep the sprite alive on its own for the whole loop iteration, so its checks stay valid after removal.

Each pass of the loop in DirectionalDustPlaysItsFramesIn04SecondsAndRemovesItsSprite makes an autoreleased Sprite with Sprite::create(), adds it to parent, runs the small or large directional dust action on it, then advances frames. The test name says the action removes its sprite. When that happens the parent drops its retain, and if the autorelease pool has already drained across frames, the raw `dust` pointer dangles. Any later access, such as checking that it no longer has a parent, is then use-after-free.

I'll hold the sprite in a const cocos2d::RefPtr<Sprite>, which means including engine/RefPtr.h, and pass dust.get() to addChild. The RefPtr keeps the sprite retained until the end of each iteration, and both the small and large variants get the same treatment. A manual retain/release pair would also work, but it is easier to leak if an assertion fails early. The test should still assert the frame progression and that the sprite is detached afterward, while reading the sprite without touching freed memory.